The note's "favourable" and "unfavourable" comments are built from each criterion's own rating word, not from the shipped texts of the computed profile. Reports can therefore disagree with the profile and its metaphor. They also skip the per-period cut for historical versus forecast scenarios. The comments should be the profile's own texts, reduced for the scenario kind.

At present the note generator fills the global appreciation's Favorables and Defavorables by calling app.ListeCriteres(1) and app.ListeCriteres(-1). It does this both when it builds the global appreciations in BuildAppGlobales and when FieldTextBrut falls back to the current appreciation. ListeCriteres walks the criteria by their Sens and joins their lowercased names into "la robustesse et la rentabilité.", or gives "aucun." when there are none. That list ignores iProfil entirely. So the comment can contradict the profile text and metaphor chosen from it, and it never goes through ReduitCommentaire for bScenarioHistorique.

I am moving the source of truth into TAppreciation::Calcule. There Commentaire1 and Commentaire2 become GetTexte(b + 1) and GetTexte(b + 2), reduced by ReduitCommentaire, and they are empty above profile 16, the same as Metaphore. ListeCriteres goes away. The generator then only reads app.Commentaire1 and app.Commentaire2, so both call sites stay consistent. This relies on Calcule having run before the generator reads these fields, which I still need to check. Tests should pin a profile's comments in both scenario kinds. They should also check every shipped profile text, with and without normality.